The result list paints a line in the section-label green by judging its text, so a title or decision line that merely looks like a label can turn green. Only lines that were actually added as section labels should be painted as labels.

Right now `ResultItemDrawer::paint` picks the ink with `isSectionLabel(text)`, which guesses from the line's wording. The filler knows for certain when it adds a label, in both `addStandardBlock` and `addDecisionBlock`, but that fact is lost once the line is stored. Tightening the text test would still be a guess. So I record the line's kind when it is added. `ResultLines::add` takes a kind, and the filler passes the section-label kind for labels. The model hands the kind out as an int under a new `KindRole`, and the drawer compares it against the section-label kind, which means it now includes `ResultLines.h`.

The kind does not depend on the text, so a court decision's line that has not been read yet, or is shown blank, still gets the right colour. The selection must still win over the green. Whether `isSectionLabel` is used anywhere else still needs a look.

A test should pin down three things. A line added as ordinary but worded like a label is not green. A real label is green. A selected label takes the selected ink.